TIcon and its sibling controls declare methods like Initiate that mirror TControl's virtuals, but they never mark them as overrides. They also keep their own Display. So a call through a TControl reference can silently miss the subclass version. Each control should also report what kind it is. The icon control should plug into the base dispatch consistently.

Right now TIcon declares Initiate(hDlg) as a plain member, with no override. It also declares its own Display() next to Paint, Destroy, HandleEvent and End, which already override. If TControl has a virtual Initiate, a signature drift would go unnoticed, and callers holding a TControl would get the base version. The other controls (TMeter, TBtnBmp, TBitmap, TButton and the rest) are being brought into line the same way, so TIcon should match. I'll mark Initiate override so the compiler checks the signature. I'll drop the local Display and probably rely on the base one driving the overridden Paint; the definition in the source file has to go too. I'll add a kind() override that returns a ControlKind. Its definition needs writing, and it should probably be a static instance.

I'm not marking SetName, SetFile or ReDefine override, since I haven't confirmed TControl declares them virtual with matching signatures. That still needs a look, along with any callers that invoked TIcon::Display directly. A test should pin down two things. First, Initiate called through a TControl reference reaches TIcon's version. Second, kind() reports the icon kind, distinct from the other controls.